The test helper that launches the relay always runs the relay binary built with the tests. That makes it hard to measure or test another build, for example the one from before a change and the one after. It should be possible to point the helper at a different relay program without rebuilding.

Right now startRelay puts together the argument list with the compile-time BOUNZER_RELAY_PROGRAM as the program. It appends "--bind 127.0.0.1 --port 0" and the caller's arguments, then forks. The path is fixed when the tests build, so comparing two relay builds (say, to check the new writes counter or the batching of frames before and after) means recompiling the harness. I'll read an environment variable with the same name, BOUNZER_RELAY_PROGRAM, through std::getenv. If it is set and non-empty, it replaces the built-in path. An empty value falls back to the build's relay, so an exported-but-blank variable does nothing.

An environment variable fits better than a new parameter because the existing callers and their arguments stay as they are, and whoever runs the tests or benchmarks chooses the binary. I need to include cstdlib. The header comment on startRelay should say that the program can come from this variable. A test should pin down that the override is used when set and that the build's relay is used when the variable is unset or empty.